The Paradox and dBase storages each carry their own copy of the same close logic: flush, always release the descriptor, and report rather than throw when closing from the destructor. The two copies can drift apart. I want that behaviour written once and shared, so both formats close the same way.

Today ParadoxStorage's close() returns early when fd_ is negative. Otherwise it sets up a local Release guard that closes the descriptor and sets fd_ to -1 through std::exchange, then calls flush(), so the fd is released even if flush throws. The destructor wraps close() in a try/catch and sends error.what() to host::ShowMessage. DbaseStorage has the same code word for word. I am moving this pattern into dbase_io, where both storages already get their I/O helpers. FlushAndClose takes the fd and a flush callback. FlushAndCloseInDestructor does the same but turns exceptions into a message. Once that is done, this file no longer needs the <utility> or host/messages.h includes.

The behaviour has to stay exactly as it is. Closing twice must do nothing, the fd must be closed even when flush throws, and a destructor must never throw. A test should pin this down. Closing on a full disk should report the error and leave no descriptor open or half-written file behind. The dBase storage switches to the same helpers at the same time.